Reading how a text's lines end before it goes into the editor walks it one character at a time, so opening a large page is slower than it should be. Loading should cost about as much as reading the memory, and the random-edit test must still exercise lines long enough to be shown in pieces.

Today shapeOf visits every character, calls endingAt on possible line ends and tracks each line's exact start. Because of that, a line only kLongestShownLine + 3 characters long is reliably flagged as long. I'm replacing this with a pass over fixed 64-character blocks whose counting loops can vectorise. It counts CR, LF, CR LF pairs and the other endings, then derives the ending count, uniformity and the ending every line shares when they are alike. A CR LF is counted at its CR and may look one character past the block edge, but never past the last character. Long-line detection becomes approximate. It only adds up whole blocks with no line end in them, so a line a little over the limit can go unnoticed and is shown whole. That is harmless for display.

It does weaken the test. The long start string in RandomEditsKeepTheTextInStepWithAModel might no longer be split, and edits would then never meet the soft breaks it is there for. Making the run kLongestShownLine * 2 + 3 characters should, assuming the limit is well above the block size, guarantee enough clear whole blocks to be flagged. The other starts, including the mixed "a\rb\r\nc\nd\r\n\re", still check the ending counts and the non-uniform case against the model.